Destroying a descendant of the encoder base, such as TFFEncoder or a test encoder, while tasks are still running is unsound. Task threads keep calling the object's virtual event dispatchers while the derived part is already being torn down. Shutdown must stop every task before any layer of the object goes away, with no event delivered afterwards.

Today the TCustomEncoder destructor sets FDestroying and then stops the tasks. It clears FPending under FTerminateLock and waits for the deliveries in flight. By the time the base destructor runs, though, the descendant's destructor has already finished. The task threads dispatch through virtual methods like DoInputVideoHook, so they can reach overrides or derived state that no longer exists. Stopping in the base destructor is too late by construction.

I'll move the shutdown body into a protected StopForDestruction and keep the base destructor calling it. Each descendant, TFFEncoder and TTestEncoder for now, calls it first in its own destructor. Any other subclasses still need a look. Calls after the first must do nothing. A plain assignment to FDestroying can't guarantee that, so I'll use exchange(true) and return early if it was already set. That assumes FDestroying is atomic, which I need to check. A test should destroy an encoder mid-run and assert that no dispatcher fires after the derived destructor begins.